JPEG pictures that carry an embedded ICC profile, such as Adobe RGB or wide-gamut camera output, are shown as if their numbers were already in the display's colours. They look washed out or off-hue, while the same files look right in colour-managed viewers. When the program's colour management option is on, a JPEG that carries a profile should be turned into the display's colours as it is loaded. Pictures without a profile should look as they do today, and nothing should change when the option is off.

Today decodeRaw sets up libjpeg and keeps only APP1 markers, which it needs for the EXIF Orientation. It reads the header, asks the scale callback for a denominator, decodes into rows from rowsFor and returns a RawResult with ok, the stored size and the orientation. The ICC profile sits in APP2 segments and is never saved, so libjpeg drops it. TImgUtil::loadJpeg then has nothing to pass to the colour code that the engine is gaining: applyColour and the per-load m_colourNow taken from the colour setting. Other decoders already hand over a profile through TBitmap::IccProfile in decodeByKind, but the JPEG path builds its image straight from the raw rows.

The profile has to be read where the markers are. I'll save APP2 markers only when they are asked for, since they can add up to several chunks of up to 0xFFFF each. I won't parse the chunk sequence myself: jpeg_read_icc_profile reassembles them and hands back a malloc'd buffer. RawSource gets a wantIcc field so the callers that only want size or orientation pay nothing. RawResult gains icc and iccLength. Because decodeRaw longjmps on errors, the pointer and length must be volatile locals set after setjmp. That way the error return still carries the buffer out and it can be freed. The comment on RawResult has to say the caller frees it even when ok is 0.

Every return path now has to carry icc, including the setjmp one, the denom <= 0 header-only exit and the refused-rows exit. Every caller has to free it, even callers that never asked for it, so the rule is uniform. A small takeIcc helper copies the profile into a QByteArray when a target is given and always calls free on the pointer. jpegSize and jpegFileOrientation call it with nullptr. decodeFrom now takes the source by value so it can set wantIcc from whether an icc pointer was passed. decodeForBox forwards the pointer. The aggregate initialisers in memorySource, jpegFileOrientation and loadJpeg need the extra zero. A header-only jpegIccProfile over bytes is useful for callers that hold the file in memory. It goes through headerOnly, so no pixels are decoded.

In loadJpeg I only ask for the profile when m_colourNow is set, so turning the option off costs nothing. The conversion runs after installJpeg and only when it returns 0, so a failed load never touches an empty bitmap. Converting after fitting also costs less on large scans, which matches the opaque branch in decodeByKind. JPEG has no alpha, so ordering against the background does not matter here. applyColour itself ignores empty profiles and ones that classifyProfile does not report as Other. Whether CMYK JPEGs with a CMYK profile are handled correctly depends on that classification. That still needs a look: cmykToRgb runs before the conversion, and an untouched CMYK profile would be wrong for RGB pixels.

The cache flags (ColourNotedFlag, ProfiledFlag, ConvertedFlag) depend on m_lastProfiled and m_lastConverted being set by this path. Since applyColour sets them, the JPEG load should feed SaveToCache correctly. I should still check that JpegToBitmap, the in-memory path, gets the same treatment, probably through jpegIccProfile.

Tests should check several things. A JPEG with a multi-chunk APP2 profile yields the exact profile bytes, and one without yields an empty array. A truncated file that fails in jpeg_read_header or later still frees the buffer, which is worth running under a leak checker. Size and orientation results stay the same as before. With the option on, a known Adobe RGB sample's pixels change, and with it off they stay the same.